Giving the spelling stage the analyser's pronunciations.tsv currently makes it write spelling-pronunciations.tsv itself, filled with accented forms guessed by a stress model and no phonetic notation. Those guesses are mixed in with real answers from the phoneme program, and they overwrite each other on every run. I want spelling-pronunciations.tsv to hold only the phoneme program's answers, and only when --pronounce is given. Accented forms for new words should be learnt downstream by the compiler. --pronunciations should matter only for --evaluate, where it scores how good those learnt accents would be.

Today the pronunciation block runs when either `pronounce` is set or `pronunciations_file` is non-empty. It loads any existing spelling-pronunciations.tsv, but skips rows whose `phonetic` is empty, because those came from the stress model and are meant to be rebuilt. It then works out which wanted forms are fresh. With `pronounce` it runs the phoneme program on them. Without it, it trains a `StressModel` on the analyser's pronunciations and writes model accents, with no notation, for the fresh forms. The report line then branches on which of the two happened.

The trouble is that one file mixes two kinds of row. A program answer carries phonetic notation. A learnt accent is only a guess. The file consumers cannot easily tell them apart, and the learnt rows have to be thrown away and remade on every run. Learning accents is really the compiler's job, since it already has the letter rules that read accented forms. So the spelling stage should stop producing them. Then the file is simply a cache of phoneme-program output.

I make the block depend on `pronounce` alone. Once only the program writes the file, every row in it is a program answer. That means the `p.phonetic.empty()` filter on loading goes. A program answer with empty notation, for a form the program could not transcribe, is still an answer to keep rather than ask again. The `StressModel` branch and the `learnt` counter disappear. The program call no longer needs an inner `if`. The report line shrinks to the count of wanted forms, the count of new ones, and the time.

Once every fresh form has been through the program, each wanted form should be in `known`. So the output loop can index `known[f]` directly instead of searching. This relies on `RunPhonemeProgram` returning one line per fresh form. The loop guards with `i < lines.size()`, so if fewer lines come back, the missing forms would get default rows. I still need to look at how `RunPhonemeProgram` behaves on failure to be sure of this.

`--pronunciations` keeps its meaning only under `--evaluate`. The header comment needs rewriting so that `--out` writes spelling-pronunciations.tsv only with `--pronounce`. It should also say that without `--pronounce` the compiler learns the accents, and that `--pronunciations` with `--evaluate` scores the learnt accents. They are scored against held-out answers (stress-held-out.tsv) and against a sample of new forms the program pronounces (stress-sample.tsv). The sampling part lives in the evaluate branch, which probably needs its own work to run the program on a sample and write that file. Anyone who relied on `--pronunciations` alone to get a pronunciations file now gets none, so scripts calling this stage probably need a look.

For tests I would check four things. First, running with only `--pronunciations` and no `--pronounce` writes no spelling-pronunciations.tsv. Second, with `--pronounce` and an existing file, forms already present are not sent to the program again, even when their phonetic column is empty. Third, the written file lists exactly the wanted forms, in their order, each with the program's accented and phonetic output. Fourth, the report line states wanted and new counts without the old learnt wording.